The demo command prints follow-up commands for the user to try, and those commands always start with "assay". If someone runs the tool under another name or path, for example a relative build path, the suggested commands will not work as typed. They should use the program name exactly as the user invoked it.

DemoOptions today holds only the instrument path, the output folder (default "assay-demo") and the json switch. Nothing tells the demo how the program was launched, so the commands it suggests probably spell out a hard-coded "assay". I want to add a programName field to DemoOptions with "assay" as its default. The parser can then fill it from the invocation, most likely argv[0], and tests or other callers that skip that still get sensible output. Passing the name through the options struct seems better than reaching for a global or re-reading argv inside the demo.

I still need to check where the demo builds its suggested commands and replace the literal with the field. The command-line parser also has to set the field. A test should confirm that a custom program name shows up in the demo's suggestions and that the default still gives "assay". The other edits in this header are only comment alignment.